On outputs that hold sound for a while before it is heard, such as a sound server and its sink, the playback position runs ahead of what the listener hears. Near the end of a file the position stops moving, and the end is reported while the last of the sound is still playing. The position should always be the frame actually being heard. It should keep advancing through the final stretch, and the end should be reported only once the last frame has been heard.

Today the private UpdatePosition(held) subtracts only the FIFO's queued frames and an optional held count from the source position. Frames already handed to the stream are treated as heard. When the FIFO empties, the player calls Drain and marks the file exhausted. Drain only waits until the device layer has taken everything, and that sound may still be on its way to the speakers. So the end is told too early. Nothing refreshes the position while the FIFO runs down with no more fills, so it freezes.

I want to ask the stream how many frames it holds unheard, which is a new backend query covering buffered frames plus output delay. The position then subtracts that as well as QueuedFrames. I'll split the mapping into StorePosition and make a parameterless UpdatePosition public, so the player thread can refresh the position during play-out. That thread reads the stream while the control side may replace it in OpenUnit, TakeSourceFormat, SetDevice or Close. So replacing the stream needs a lock, and every replacement goes through one helper. The render callback pads silence after the last sound, and that padding would count as unheard. I'll track it and subtract it, and reset it on flush or replace. Sleeping a fixed latency after Drain won't do, because the latency is unknown.

After Drain, the player loops. It updates and notifies the position about every 30 ms until nothing is unheard. A server's count may stay slightly above zero once its stream ran dry, so a value unchanged for 150 ms while not paused counts as done. While paused, that stall timer keeps restarting. A stop request ends the loop without reporting exhaustion, and EndDrain always runs afterwards. A test should use a fake output delay and step playback. It should check three things: the shown position never runs ahead of what was heard, the end comes only after the last frame was heard, and positions are sorted, ending at 1002 ms.